A firmware upgrade currently gets all the way into the controller's loader even when the file holds no image at all, or holds more blocks than the model reads. It then reports a plain success, and the trimmed or empty result goes unnoticed. We want such images refused before the loader is entered, with a reason that gives the file's block count and the model's. Partial or empty upgrades that do go ahead should be recorded as ok with a warning, so the records show what happened.

Right now the firmware upgrade returns one of ModelCheckFailed, OpenFailed, NoLoader, Failed or Upgraded, and the test file's PrintTo holds a names table indexed by the enum's integer value. I'm adding a refusal outcome before the loader step, so it has to go in second, right after ModelCheckFailed. The names array has to take "ImageRefused" at that spot, or every later outcome prints under the wrong name. The recipe runner maps that outcome to either a no-image reason or a too-large reason carrying blocksInFile and modelReads, read from the upgrade's imageFit. The step's allowPartial setting decides whether refusal happens at all, so a recipe can still choose to take a capped upgrade.

When the upgrade does run with a cut or empty image, the run record stays Ok, but its detail should carry a warning string. In the block-count test that means "blocks-left-out" whenever imageBlocks exceeds sent, and an empty string when the file fits exactly. The empty-image test runs an image of 0 blocks that programs nothing, and it should record "nothing-programmed". These expectations sit next to the existing checks on blocksLeftOut, blocks and programmed. The refusal path itself, where the loader is never entered, is probably best checked in the recipe runner tests by confirming that no loader command was sent.